The set of exit codes a job may end with is written out by hand in the fuzz harness as a fixed list of numbers, apart from where the codes and their meanings are defined. If a code is added or its rules change, the two can silently drift apart. The program should itself say which codes a job can end with, so that the harness and tests rely on one source.

Today the exit-code header only declares ExitCodeMeaning, and its implementation maps each code to words through a switch in StepMeaning, adding ", and a failure instruction failed" for codes above kFailureInstructionOffset. Nothing in it knows which codes a job can actually end with. The fuzz harness therefore keeps its own std::set of literal numbers, 0 through 191, and aborts on anything else. ecOutput is written only after the job is gone, and ecSuccess and ecStartup never carry the offset. Those rules live only in that literal list.

I'll turn the switch into a single table in the header. Each row holds the code, its meaning, whether a job can end with it, and whether a failed failure instruction can add the offset. The rows follow the order --help lists them, so the table can drive that too. The meaning lookup scans the table, and a new JobCanEndWith uses the same table. A code is accepted when its row says JobEnd. A code with the offset is accepted when the base row allows both JobEnd and WithFailure. ExitCodeMeaning still names any table code with the offset, even ones no run reaches, since it describes a given number. The harness then calls JobCanEndWith. A test sweeps -1 to 299 and must reproduce exactly the old twenty-two codes, which pins the table to the previous behaviour.